A download shows nothing while its body arrives, so on a slow site the user cannot tell whether the fetch is moving or hung. The Qt fetch should report how many bytes have come and the total where the answer gave a length. Reports should come a few times a second at most. The bytes that arrived just before a pause must be reported too.

Today QtHttpFetch takes each readyRead into body_ through readArrived and says nothing to its owner until deliver calls done. HttpTransfer has an onProgress hook, but QtHttpTransfer does not override it, so no progress reaches the caller. I will count progress myself as the body is read rather than rely on Qt's downloadProgress signal, because that signal comes too seldom for a slow site's first bytes. I report body_.size() after each read that grew it. The total is the Content-Length, or -1 when there is none, or when a decompressed body has already gone past it.

Redrawing for every packet would slow the fetch, so I throttle with a QElapsedTimer and a single-shot timer. When a report is due early, the timer reports whatever arrived during the interval at the interval's end, so the bytes before a stall still show. The callback runs from a copy, because the owner may abandon the fetch while handling it. stop and deliver must clear the callback and the timer so nothing fires after done. The test checks that a stalled body's last report is half the size of the full length, and that a body with no length never reports a total other than -1 or the received count.